The start-up object that both programs create in main installs every real platform backend except one: nothing puts a real process starter in place. Code that launches an external program through the platform's process service therefore has no Qt-backed implementation in the shipped programs. I want the Services start-up to install the Qt process starter together with the message box, file dialog, cursor, shell, sound and media. Dropping Services should put back whatever process starter was installed before, as it already does for the other services, so tests can still build and tear it down repeatedly.

Services currently owns a unique_ptr to each real backend: QtMessageBox, QtFileDialog, QtCursor, QtShell, SdlSound and FfmpegMedia. For each one it keeps a ScopedService member, templated on the interface, its getter and its setter, which installs the backend on construction and restores the earlier one on destruction. The process service, with its ProcessStarter interface, Processes getter and SetProcessStarter setter, is not part of that list. A program built on Services never gets a real starter.

The fix follows the same pattern. I forward-declare platform::QtProcessStarter, include platform/Process.h for the interface, and add a processes_ unique_ptr next to shell_. I add installedProcesses_ as a ScopedService<ProcessStarter, Processes, SetProcessStarter> between the shell and sound entries. Declaration order matters here. Each backend pointer must be constructed before its ScopedService, so the installer can dereference it. Members are destroyed in reverse, so every installer restores the old service before its backend is freed. Putting the owner with the other owners and the installer with the other installers keeps that order intact. In the constructor the source file makes the QtProcessStarter and passes *processes_ to installedProcesses_, with the new QtProcess.h include. I also update the class comment so "process start" is listed among the installed backends.

The Services test should set a RecordingProcessStarter in SetUp and clear it in TearDown. Inside the scope it should check that Processes() dynamic_casts to QtProcessStarter. After Services is destroyed, ExpectDoublesInstalled should confirm that Processes() is the recording double again. That pins down both the install and the restore.